The stall test for Killer boards has an `if` whose body is a single GoogleTest expectation with no braces. Since that expectation macro contains its own if/else, compilers may warn about an ambiguous `else`. The test should build cleanly without that warning and behave exactly as before.

In KillersAreDealtAndCheckedWithoutStallingTheWindow, after EnterBoard I check whether f.Sudoku().Solution().IsFull(). If it is not full, I use EXPECT_EQ to compare the UniquenessPanel text in StatusBar1 with TFrmMain::CheckBoundText(). That EXPECT_EQ is the entire unbraced body of the `if`. GoogleTest's assertion macros probably expand to an if/else, so the compiler sees a nested `else` with no braces. That is the pattern that triggers dangling-else warnings, and it would fail the build wherever warnings are treated as errors.

The fix is to put braces around the body. That removes the ambiguity and leaves the logic unchanged. Inverting the condition or turning it into a single combined expectation would also work, but that changes the wording and its failure messages for no gain. I expect the test's result to stay the same: the expectation still only runs when the solution is incomplete. The printf timing report after it is untouched. Other unbraced assertion bodies elsewhere in the tests are worth checking for the same pattern.